The player accepts a `--screenshot` option but rejects it with "--screenshot is not yet available". It should work: when the run ends, the player writes the last drawn frame to the given file as a PNG. If the file cannot be written, the player reports a screenshot error and fails. This lets headless runs be checked visually and in tests.

Today `main` loops over `--screenshot`, `--input` and `--record-audio`. If any of them is given, it fails with `kExitBadCommandLine` and says the option is not yet available. `--screenshot` comes out of that loop. The other two stay blocked. After `player.Run()` returns, I take the frame from the player and write it with `platform::WritePng`. That writer probably needs its header included here and its behaviour confirmed. The player exposes its offscreen buffer through `LastFrame()` as a `PixelView`. Before the boot prepares the screen, that view is empty with zero width and height, so I still need to check what the writer does with such a view.

Writing after `Run` keeps the player unaware of the option. It also catches the final frame whether the run ends by frame limit, window close or game exit. I keep `Run`'s status and return it unless the write fails. A failed write returns `kExitBootFailed` with a message that starts with "screenshot: ".

A binary test should run `--headless --frames 2` and read the PNG back. It should check 560×384 and that every byte is 255, because the boot clears the screen to white. It should also check that a path in a nonexistent folder gives status 1 and output that mentions "screenshot".